The reseat list ("Umsetzungsliste") names only seats the proposal moves. A booked seat that keeps its place but gets another number in the new seating is missing. Its printed ticket then names a number that now belongs to a different seat, so those visitors need telling too.

At present reseatListRows builds one row per entry in proposal.visitors. Each move of that visitor becomes a line, sorted by its from seat, with the new name taken from reseat::numberIn under proposal.toVariant. Visitors the proposal does not touch never appear. When the variant changes, though, a bench seat can stay put and still be renumbered, for example because the chairs before it in the row disappear. So I also walk every booked, numbered seat in seatsBefore that has no move. If its number in the new variant is nonzero and differs from the current one, I list it. I flag these lines with a renumbered field on ReseatListLine, so the printout can count them apart from moves and not-placed seats. The summary line then gets a ", 1 Platz mit neuer Nummer" part.

Because a visitor can now be in the list without being in the proposal, I gather lines per visitor id in a map keyed by seat. That keeps seat order without a separate sort. Names are still sorted by the collator afterwards. A seat whose new number is 0 is skipped, because it is not a renumbering. The header comment needs updating too. The test should use one renumbered seat and one unchanged seat of the same visitor between AllChairs and BenchesOnly, and check that only the renumbered one is listed and flagged. It should also check the printed totals text.